The flight transition's rebuild is slower than it should be. Its target-computing step keeps waiting on loads of the rule image, because the rule's row-by-row stream competes with the scattered target lines, and the processor's own read-ahead does not keep up. Rule rows should arrive before they are needed, and no fetch should reach past the end of the rule.

Today the AVX2 rowTargets walks the rule row eight pixels at a time. It loads each entry and writes distances and weights, and it only touches the current row. The scalar SSE2 variant does the same one pixel at a time. blendFlightRows hands each row to rowTargets and then to blendRow. My plan is to pass each row-targets function the rule row a fixed distance below, kFlightRuleAhead rows down (2). Both versions then request one line of that row every 16 pixels while they work, because 16 uint32 values make one 64-byte line. The ahead pointer has to be nullptr whenever yy + kFlightRuleAhead reaches h, so nothing is fetched past the rule. fetchRuleAhead checks for that before it touches the row.

The RowTargetsFunction signature changes, so every implementation and caller has to follow. The scalar function also needs the SSE2 attribute now that it calls an SSE2 inline. A test should plug a recording function into blendFlightRows and check, for short and tall heights of 1 to 9 rows, that each row gets its own rule pointer and the correct ahead pointer or nullptr. It should also check that every row is visited.